The CLI analysis commands (means, flow duration, annual minima and maxima, regularization) always use every daily value, even the ones marked with quality flags. Users need a way to drop days carrying chosen flags, so that suspect data does not skew the results.

Right now abrirParaAnalise opens the project on an installed Bancada. It takes an EstacaoAberta from paraAnalise and returns its considerados series unchanged along with the start month. No command can filter out flagged days. The simplest single point is this helper, since medias, permanencia, minimas and maximas all go through it. I add a Sinalizacoes parameter that defaults to kSemSinal in the header, so existing callers keep their behaviour. The considerados pass through semSinalizados, which turns flagged days into days without a value. That is better than deleting months, because the "fewer than 12 records" and "no considered month" rules keep working on the same month structure.

Regularização does not use this helper; it calls consideradosParaAnalise directly. It needs the same semSinalizados wrapping, and every command needs an option parsed into Opcoes.excluir. Tests should cover three things. The default gives output identical to today. Excluding a flag blanks exactly those days. A month left entirely empty is still handled by the existing errors.